A test helper that clicks a toolbar button sometimes misses. The main window grows to fit a new video, and the toolbar follows it afterwards. The helper clicks while the toolbar is still moving, so the click lands where the button used to be. Clicks should wait until the toolbar has settled so these tests stop flaking.

Right now clickToolbar waits up to 2000 ms for docked() and then clicks at toolbarButton(button). Being docked is not the same as being at rest. When the main window grows to a new video, the toolbar can still be following it even though docked() already holds. The pointer then hits the old spot. What I need is a check that the toolbar's geometry has stopped changing.

I'll keep a QRect from the previous check in the waitUntil predicate and compare it with toolbar() each time. I return true only when the two are equal and docked() also holds. Polling every 150 ms means "still" covers one interval. The first check compares against an empty rect, so it can't pass straight away. I'm raising the timeout to 3000 ms to leave room for the growth and for two matching samples. This relies on waitUntil accepting a poll interval as a third argument, which I still need to confirm. A test should click right after a video change that resizes the window, and the click should land on the button.